The credential redactor's tests do not yet check two kinds of ordinary text that sit right after a scheme word. One is settings lines that follow "scheme = Bearer". The other is HTTP header lines that follow a "WWW-Authenticate: Bearer" challenge. Such lines are not credentials and must come through unchanged, so that support staff still see real settings and headers.

The table returned by ordinary_texts() lists inputs that have to pass through without redaction, together with the substrings that must survive. It already covers escaped challenges and backslash paths. Elsewhere the redactor now takes a token on the line after "Bearer" as its credential when that line reads as one. That makes it easy to slip and eat "timeout=30s" after a "scheme = Bearer" setting, or "X-Request-Id:" after a challenge header. The doc comment says a token that reads as a name ("Content-Length: 0") stays. Settings keys and the next header in a message head should stay as well. I'd rather pin this with cases in the existing ordinary-text table than write a separate test, because that table already states the "nothing is redacted" property.

I add two entries. The first is a settings block separated by LF, where "timeout=30s" and "charset=utf-8" must survive. The second is a CRLF message head, where the header names "X-Request-Id:" and "Content-Security-Policy:" must survive. I use CRLF here on purpose, because the new after_line_break treats CR LF as one break. The second case splits its string across two literals so it stays readable.